Quitting the console while a very slow plug-in is loaded as a master insert can hang. An example is a plug-in that takes a full second for each audio block. When a block runs late, the audio device asks for the next one straight away. It keeps the plug-in running, and the quit waits behind it for a very long time. Quitting should end promptly in this case: the block already under way finishes, then the device closes. It matters because users cannot always avoid a misbehaving plug-in, and a quit that never returns forces them to kill the application.

Each audio callback runs the whole block under the device's callback lock. Closing the device at quit has to take that same lock. With a plug-in that spends a second per block, every callback is late. A device that catches up calls again at once, so it takes the lock back before the closing thread can get it. The lock is probably not fair, which leaves the quit starved for as long as the plug-in keeps getting called.

Making the close path win the lock or time out would only cover quitting. The device would still be stuck feeding a plug-in that can never keep up. I would rather have the engine treat a plug-in that keeps the device waiting as faulted. After three late blocks in a row it stops calling the plug-in, and the block passes through untouched. The callbacks then become quick, and the close gets the lock between them.

Some edge cases need care. A block that comes in on time resets the count. Blocks that no device waits for, as in a test or a render, are never counted as late, so a render with a heavy plug-in is left alone. The tape return site faults without raising a PLUGIN_FAULTED event, unlike the other sites. Reset Engine brings the plug-in back with its count at zero. Those rules belong in the insert-block tests.

Here I need a real window, a device that catches up when a block runs late, and the slow test plug-in loaded on the master. The test waits until blocksInProgress is above zero, then resets the window. It expects the quit to finish in under 20000 ms and prints the time taken. The new support device has to exist, and the test is skipped when the test plug-ins are not built.